The test ACancelledFetchIsGivenUp picks its cancel moment by polling the request count and then sleeping a fixed 100 ms. That makes it slow, and it can be flaky on a loaded machine. It should cancel as soon as the server is known to hold the stalled request, without guessed sleeps.

Right now the user thread in ACancelledFetchIsGivenUp polls server_.RequestCount() every 10 ms, for up to 1000 tries. After that it sleeps another 100 ms before it sets cancelled. The extra sleep is a guess that the fetch is by then blocked on the stalled reply. The guess wastes time on every run and proves nothing when the machine is slow. The loopback server is gaining a condition variable that is notified when a request is recorded, along with WaitForRequests(count, within). So I can block on it directly and flip the flag the moment the server has taken /stalled.html.

Once the server has recorded the request, the fetch can only be waiting for its answer, which is what this case is meant to exercise. I keep a generous 20 s bound so the thread cannot hang forever if no request ever arrives. A short comment will state the timing the test now relies on. The assertion about how quickly the fetch gives up after cancel stays as it is.